Storing a large document into a result is much slower and uses more memory than it should. Before a value is stored, a check walks it to see whether it already contains the destination. Today that walk records every value it visits, numbers and texts included, so a document of a million numbers costs a million entries in a hash set and as many queue pushes. The check should keep its exact answer, including for shared or repeated parts, but its cost should grow only with the containers the document holds, not with its scalar leaves.

Today `reaches` returns early when the value is the target, or when it is not an array or object, or is an empty one. Otherwise it does a depth-first walk with a `pending` vector and a `seen` unordered_set. Every non-null element or member is pushed. Each one is popped, compared with the target, and inserted into `seen` before its type is checked. So every leaf gets a push, a pop and a hash insert, and for a wide document of numbers that is nearly all of the cost. The walk needs memory for them only to find out that they hold nothing.

I want to compare each held value with the target at the point where I meet it inside its container. After that I push it only if it is itself a non-empty array or object. Then `pending` and `seen` only ever contain containers worth walking, while any leaf that is the target is still found. The early test at the top already asks the same question ("is this a container that holds something?"), so I will pull that into a small `holdsValues` helper and use it in both places. I will also pull the array-or-object iteration into an `eachHeld` helper that calls a visitor, so the walk reads as one loop. I keep `seen`, and I keep testing it on pop. Shared subtrees and cycles still have to be walked only once, and that set is now bounded by the number of containers. When the target turns up I set a `found` flag, and the loop stops before the next pop.

Edge cases: the value being the target is still caught at the top. A target that is an empty container or a scalar is still found, because the comparison happens before the `holdsValues` filter. Null members are never pushed. Whether `target` can ever be null needs a look, because a null held value would now compare equal to it.

Tests should cover these cases: a scalar target nested a few levels deep, an empty-object target inside an array, a target that is absent from a wide array of numbers, a subtree shared in two places, and the top-level identity case. The sweep benchmark's 1x/4x ratio should then show that this path scales linearly.